The DB grid's mouse hot tracking is incomplete. It only marks the cell under the mouse. It does not record which edit button of a data cell the mouse is over, or whether the mouse is on a column's own caption rather than the shared band of a two-level title. Highlighted hot rows do not repaint as the mouse moves from row to row. Separately, dragging a row border should make the dragged height the grid's default row height, and that height should survive later row changes. Both behaviours need to work and need tests that hold them in place.

Today `TCustomDBGridGx::UpdateHotTrackCell` only forwards to the base grid's version. The base grid keeps `FHotTrackCell` and repaints the old and new cells, but nothing sets `FHotTrackEditButton` or `FHotTrackMultiTitleOver`, even though both fields already exist. The painting code probably reads them. As a result, a button under the mouse never lights up, and a leaf caption is never marked hot.

I plan to keep the base call for the ordinary case and then work out the extra state from the hot cell. When a row panel is active, the grid has to choose the hot cell itself. It also has to remember which row-panel column is under the mouse, which needs a new `FHotTrackRowPanelColumn` field. From the hot cell I get the cell kind through `GetCellType`, and I take the column only for data columns in data or title rows. For a title row with multi-titles on, the leaf from `FLeafFieldArr` decides the caption flag: the mouse counts as over the caption when it sits below the cell bottom minus the leaf's height. For a data row, `EditButtonAtPos` gives the button. Anywhere else the button resets to -1.

While `QGuiApplication::overrideCursor()` is set, I leave the button unchanged. A running operation shows a busy cursor, and flickering buttons during it would be wrong. When the mouse is not over a data cell, though, the button still resets to -1. When hot tracking with row highlight or row select is on, I repaint the whole old and new rows. I do this when the row changes, and also when the mouse crosses into or out of the indicator.

The row-height problem sits in `RowHeightsChanged`. It checks a flag named `FUserSizedRow`, but `FDefaultRowChanged` already stands for the same idea, so I drop the duplicate and keep the one field with a comment. The current code writes `FRowLines` and `FNewRowHeight` directly, which skips whatever the setters do. A later change of rows probably recomputes heights from the old default. I read the dragged height into a local first, because `SetRowLines(0)` may itself change the row heights. Then I call `SetRowLines(0)` followed by `SetRowHeight(dragged)`, so the new default reaches every row.

For the tests, the grid needs two read-only accessors, `HotTrackEditButton()` and `HotTrackMultiTitleOver()`. The hot-tracking test turns on `dghHotTrack` and `dghRowHighlight` and adds an edit button to the name column. It checks that the cell centre gives the right hot cell and no button, and that a point near the top-right corner gives button 1. With a wait cursor set, moving back to the centre must keep button 1. After the cursor is restored, a small move must clear it. Moving to the title must also clear the button. With two-level captions set and multi-title on, the top of the title cell must not count as the caption, the bottom must, and a data cell must clear the flag.

The row-height test enables row sizing and drags the bottom border of row 2 down by 12 pixels. It then expects `RowHeight`, `DefaultRowHeight` and the heights of rows 2 and 5 all to equal the old default plus 12, with `RowLines` at 0. Clicking another cell afterwards must leave `RowHeight` as it is. The mouse-up path still needs a look to confirm that it sets `FDefaultRowChanged` when the row-sizing cursor was active.